RunLoop keeps a count of processing passes and exposes it through passCount(), but nothing relies on it any more. The loop should carry only state that something uses, so the run loop is easier to read and there is less to reset on each entry.

Today RunLoop holds m_passCount. run() sets it to zero on each entry and increments it after every processPass call. The public passCount() accessor returns it. Callers that want per-pass information already get it through m_events.passDone, which receives the PassResult and a stall flag. The counter probably dates from early testing and now duplicates what the event offers. Keeping it means one more member to reset and one more piece of API that looks meaningful but is not. I am deleting the member, its reset, its increment and the accessor outright rather than deprecating them. A plain int read from another thread would also be suspect, unlike m_captureRestarts, which is atomic for that reason.

Before removing passCount(), I need to search the project for callers, tests especially. Any that remain should count passes through passDone instead. The loop's behaviour must not change: passDone and samplesDone still fire once per pass in the same order. Existing tests should keep passing without any new assertion, and the project should still build with the accessor gone.